Two surface evaluators, BSRF_EvPatches and BSRF_Ev2Der, each unpack the point and its first and second partials out of the rational derivative table with the same hand-written loop. The copies should be folded into one shared place so the index mapping cannot drift between them.

Today BSRF_EvPatches calls nb::detail::RationalDers, and BSRF_Ev2Der calls EvDers with order 2. Both then run an identical loop over the three coordinates. It copies SKL[0][0] into P, SKL[1][0] into Su, SKL[0][1] into Sv, SKL[2][0] into Suu, SKL[1][1] into Suv and SKL[0][2] into Svv. The transposed pairs [1][0]/[0][1] and [2][0]/[0][2] are easy to get wrong in one copy and not the other. I'll put a small inline helper next to RationalDers in the detail header, because the first-order special case already lives there. It takes the table as a pointer to rows of [3][3] doubles, so any SKL declared as [N][3][3] decays to it. That covers BSRF_EvPatches' [kMaxDer + 1][kMaxDer + 1][3] as long as kMaxDer is 2, which I need to confirm.

Behaviour should not change. The helper only copies, it rounds nothing, and it runs only after the derivative call succeeds. BSRF_Ev2Der's null check on the outputs still comes first. Other callers may repeat the same loop and are probably worth a search. A test should compare both evaluators' outputs before and after on an asymmetric surface, where Su differs from Sv and Suu from Svv, so a swapped index would show up.